Two places read a box of typed digits as a whole number, and each has its own copy of the same loop. The answer-to-grams code allows at most nine digits, which keeps the value within 32 bits. The marking code that compares typed answers allows up to eighteen. The two copies can drift apart, and a fix made in one can miss the other. I want one shared reader with the same rules. It should return nothing for an empty box or for any character other than an ASCII digit, and each caller should keep its present digit limit.

In this file an anonymous-namespace helper, WholeNumber, rejects an empty string or one longer than 9 characters. It walks the characters, fails on anything outside '0'–'9', and builds a uint64. DecimalKilograms uses it for the whole and fraction parts, and AnswerGrams uses it for the grams box and for the kg-and-g boxes. The marking code elsewhere has a function Whole that does the same after HalfWidthDigits, except that its limit is 18. The only real difference between the two copies is that limit.

So I'll move the loop out of the anonymous namespace into a public function, DigitsValue(const QString&, int MaxDigits). I'll declare it in the header next to HalfWidthDigits with a default of 9, and the header comment will say that nine digits stay within 32 bits. Every existing call here can then drop the limit argument and keep its current behaviour. Whole becomes a one-liner passing 18. I considered making Whole the shared function and giving it a parameter, but it folds full-width digits itself. The callers here already call HalfWidthDigits themselves, and DecimalKilograms passes text that has already been converted and split. A plain ASCII-only reader fits both sides better. Conversion stays with the caller.

One detail is ordering. The definition must sit outside the namespace block, but DecimalKilograms inside the namespace calls it earlier in the file. That works because the header declaration is probably already included at the top. I should confirm that before relying on it, or the unqualified call will fail to compile.

Edge cases don't change. With the default of 9, a nine-digit value times 1000 plus a fraction still fits in uint64 before Grams refuses anything past the uint32 range. The fraction is padded to three characters before the call, so the limit never trips on it. The empty-box cases keep their explicit zero defaults at the call sites: the kilograms in "0.5" written as ".5", and the empty grams beside kilograms. At 18 digits Whole cannot overflow uint64, since 10^18 − 1 is below 2^64.

For tests, I want the existing answer cases to keep their results. "1.25", "1.250" and full-width input should all give 1250 g, a kg-and-g answer with empty grams should be a whole kilogram, and grams of 1000 or more should be refused. A direct check on DigitsValue should cover an empty string, a non-digit, the exact limit and one digit past it. The marking code should also still accept an 18-digit box and refuse a 19-digit one.